Two gaps in the Zarvel module. Internal failures raise an exception that Python code cannot name, so callers cannot write `except zarvel.PanicException`. The class signature also offers no way to silence the trace that `update` prints to standard output. Both should be reachable by name, and the exception should also be exported through `__all__`.

Right now `add_class` appends only "Zarvel" to the module's `__all__` and sets only the `Zarvel` attribute. The panic exception type that the bindings raise on internal failures is never published. The fix is to handle both names in one small loop over "Zarvel" and "PanicException", appending each to `__all__`. I then set both attributes, taking the exception object from `panic_exception_type()`. I keep the existing early returns: any failed string creation or append stops with the exception already set. The two `PyObject_SetAttrString` calls are joined with `&&`, so if the first fails the second is skipped and the error from the first stands. I still need to check that `panic_exception_type()` returns a ready type by the time `add_class` runs, rather than something created lazily later.

The `tp_doc` string also carries the text signature, so I change it to `Zarvel(name, *, trace=True)`. That way `inspect.signature` reports the new keyword-only switch. That only documents the option. `zarvel_new` probably still has to parse `trace` and store it on the object, because `update` now reads `as_zarvel(self)->trace`. Tests should cover three things. `from zarvel import *` should bring in `PanicException`. A forced internal failure should be catchable as `zarvel.PanicException`. The signature should show `trace`, and `trace=False` should stop `update` from writing its trace.